The returns-list fuzz target checks only one of the history's totals against the orders the list reader returns: the product count. The RMA, stock and damaged totals go unchecked, so a mismatch there would pass unnoticed. The target should check all four totals. The current count also assumes that sums which leave the long long range settle at its ends in a fixed way. How the history adds them decides where they land, so inputs with huge quantities can produce false failures. Such inputs should not be checked at all. On a failure, the message should show both sets of totals.

Today `expected_products` walks every order's products, counts each `cantidad` with 0 treated as 1, and clamps the running sum to the nearest end of the long long range whenever `__builtin_add_overflow` reports overflow. It then keeps adding after the clamp. The harness compares only `totals.at("productos")` from `list_totals(bytes)` against that number. A clamped total depends on the order of additions: a large positive run followed by a negative one ends somewhere different than the reverse. Unless the history adds in exactly the same order and clamps the same way, the check is unsound near the limits. It also ignores `rma`, `stock` and `danados`, which the other branch already reads by name.

I plan to compute all four totals in one pass and return an optional. I will track the sum of absolute quantities. As long as that sum stays in range, no partial sum of any of the four totals can leave it, so plain addition is exact. If the magnitude sum overflows, or a quantity equals the minimum long long (whose negation overflows), I return nothing and the harness skips the comparison. I prefer this to modelling the history's saturation order, which I would have to reproduce exactly. Destination is upper-cased and compared to "RMA" and "STOCK". Damage is detected when the lower-cased state contains "dañado" or "danado". I still need to confirm that this matches the history's own rule, and whether `to_lower` handles the accented capital. I will compare the whole totals object, so I also need to check that the history returns only these four keys.

Fuzz seeds should pin down several cases: an RMA order, a STOCK order, one with a lower-case destination, a damaged state written with and without the accent, zero quantities, negative quantities, and quantities near the long long limits, both where the check is skipped and where it still runs.